The model-check window still takes the error distribution as a bare integer and decides whether to add the note about jittered negative-binomial residuals by testing for the number 3. The rest of the code is moving to a named distribution type. This window should accept that type and choose the note from the distribution's own description, not a magic number.

Today show_residuals takes an int dist. It already asks distribution(dist) for the name in the summary. The jitter note is appended only when dist == 3, which is the negative binomial. Elsewhere the error distribution is becoming a Dist enum: simulated_count, exact_count and the dispersion checks now take Dist, and the Poisson limit test asks distribution(...).whole_counts instead of comparing numbers. So this window is left behind, and its literal 3 would stop compiling, or silently break, once callers pass Dist.

I change the parameter to Dist in both the header and the definition. I pick the note by distribution(dist).whole_counts, the same flag the other checks now use, instead of comparing against Dist::negbin. That keeps one source of truth for which models give discrete, jittered residuals. Any caller still passing an int needs a look. A test should check that the note appears for the negative binomial and is absent for normal and lognormal.